Every CLI test file repeats the same scaffolding. Each one has its own result struct for status, stdout and stderr, its own fixture that makes and removes a random temporary folder, its own helpers for writing and reading files in that folder, and its own copy of the capture-and-run code around the CLI entry point. The check-command tests also repeat the same case struct and assertion loop in every test. I want this written once and shared, so a new CLI test is short and every suite runs the CLI the same way. The checked outputs and exit codes stay as they are.

The check-command test file defines its own CommandResult, a CheckCommandsTest fixture and a RunCommand helper. In SetUp the fixture creates a folder under the system temp directory with a random_device suffix, and TearDown removes it. Write goes through WriteFileAtomically and returns the path. RunCommand builds a three-element argv, captures stdout and stderr with gtest's internal capture, calls t4700::cli::Run and returns all three. The transfer, table-file and table-write-option suites each carry a near copy of this with small differences: the folder prefix, whether the member is called folder or folder_, and how argv is put together. The simulator suites also append --simulate, --sim-state and --ini with paths inside the folder.

The cause is plain duplication. No single place owns "run the CLI and capture its output" or "a test with a scratch folder", so every suite wrote its own. I will add two shared test-support headers. One provides a TempFolderTest base holding folder_ with Write, Read and In. The other provides CliResult, RunCli and a RunOnSimulator variant that adds the simulator and ini arguments for a given folder. In this file RunCli takes the arguments without the program name, so calls become RunCli({command, path}) and the helper supplies "t4700". I pick a base fixture plus free functions rather than one large fixture that also runs the CLI, because the table-file suite's Run is static and only needs to prepend "table". Keeping RunCli free of any folder keeps that use simple.

Inside the check file, CheckPackage and CheckVoiceFile each declare the same local Case struct and the same loop that asserts status, out and an empty err, tagged with the case name. I will move the struct to file scope as FileCase and put the loop in an ExpectChecks member. It takes a span of cases so a plain C array passes straight in. That calls for <span>. The file no longer uses <random> or file_io.h directly, so those includes go, and temp_folder.h and cli_run.h come in. ExpectChecks writes each case's bytes to a file named after the case and runs the command on it. That is the same as before, except Write now comes from the base, so I need to confirm it still returns the full path string.

Edge cases: the unreadable-file test passes paths that may not exist or are directories. It never calls Write, so it only needs RunCli. Its assertions against kExitUsage and the expected err stay. The empty-bytes cases ({} initializing Bytes) must still produce a zero-length file through the shared Write. The short cases built from valid.begin() to valid.begin()+47 and Bytes(15, 0) need nothing from the fixture.

The other suites have to move over too. Transfer's Run becomes a wrapper around RunOnSimulator with folder_, and its uses of In and Read now resolve through the base. The table-write suite still writes its ini text itself before running, using folder_ instead of folder. The table-file suite's Read took a path while the base's Read probably takes a name. I need to check each call site there, and I still have to look at whether the simulator argument order matches what each suite passed before.

No new test is needed. The expected strings, statuses and empty stderr assertions in the existing cases are what prove the shared runner behaves exactly like the copies it replaces. Diagnostics still name the failing case or command and path, so a regression stays easy to find.